Each traffic addition asks for the hour of the day, and today that means building a whole date and time just to take its hour. The clock is also read several times in one step: by the addition, by totals and by the save that decides whether a checkpoint is due. So one step can see different "now"s, and the saves do redundant work. One clock reading should serve a whole step. The hour must still match the shown time exactly, including just before an hour or day ends and before 1900.

Right now THourLog::HourStart takes the day as the floor of the time and then gets the hour through DecodeDateTime(time).time().hour(), clamped to 0..23. That builds a full QDateTime on every addition. I will switch it to a cheap HourOfDay helper: take the fractional part of the day, round it to whole milliseconds, clamp to 0..86399999 and divide by 3600000. DecodeDateTime rounds to the millisecond too, so the two should agree at the edges. A time 0.4 ms before an hour rounds up into that hour, and one 0.6 ms before stays in the previous hour. Negative times before 1900 still take floor for the day. Because of the clamp, a time a fraction of a millisecond before midnight stays at hour 23 and does not spill into the next day. A non-finite time gives 0. A test should compare HourOfDay with the clamped DecodeDateTime hour around every hour boundary, just before midnight, at a large negative time and for NaN.

THourLog::Save also calls Now() itself to decide whether a checkpoint is due. I will add a Save(now) overload that takes the time as an argument. The old Save() forwards Now() to it, so existing callers behave the same. TArchive then passes its single reading down through SaveAt and SaveToJournal. While I'm in Save I'll drop the journalPath local. It is only needed on the rare path where the journal has to be opened, so I'll compute LogJournal::PathOf(path_) right there.